Today the pictures in the scene area can only be pointed at with the mouse. Users want to start and end pointing at pictures from the keyboard, through a "Señalar con el teclado" menu entry that is available while the area is selected. This matters for anyone who cannot use a mouse comfortably.

The class already exposes its menu entries through accessors such as largeViewAction() and keyAction(), each returning a QAction member created alongside m_open, m_save, m_copy, m_olinda, m_large and m_key. Nothing in that set lets the user point at pictures from the keyboard. So I add one more member, m_point, and a pointAction() accessor that follows the same pattern and carries a comment saying it starts or ends keyboard pointing while the area is selected. Making it an action, and not a bare shortcut, lets it sit in the same menu and be toggled both ways like the key action.

Still to check in the source file: constructing m_point, its text and shortcut, and enabling it only when m_areaFrame has focus or selection. It should also end pointing if the area loses selection. Probably the window's menu needs to add the action too. A test should pin down that the action is disabled without a selected area, and that triggering it twice starts and then ends pointing.